The hostile-network tests, like the search-control, settings-change and peer-change tests, reach straight into the finder's internals. They read its public `info` report member, call `legacy_busy()`, and test the `_changing_settings` event directly. The finder is being reworked so that its report and its busy and settings state are only readable through a narrow read-only view. These tests need to keep asserting the same things: the error report's cap and count, the end of the legacy flood, and the settings change clearing itself. They must do so without depending on private members that are going away.

Today this file checks three pieces of finder state by poking at members. It copies the error report through `app.finder().info.copy()` and counts the "has incorrect format" entries, checking them against `ErrorReport::MAX_ENTRIES`. It waits on `app.finder().legacy_busy()` before timing the legacy flood. It polls `app.finder()._changing_settings.is_set()` after the storm verdict box. The finder now offers `report()` for the report and a `status()` snapshot with `legacy_busy` and `changing_settings` fields. The sibling tests already use those, along with `status().search_worker_busy` and `mark_closing()`, so the old names will probably stop compiling here.

The fix here is mechanical. `info.copy()` becomes `report().copy()`. The `legacy_busy()` call and the event test become reads of the `status()` fields. The timeouts, the `rfind` of the "… and " tail and the `expect_process_bounds` call stay as they are. I could have kept `legacy_busy()` as a convenience method, but one status snapshot matches what the other suites now read. Each `pump_until` predicate builds a fresh `status()` on every poll, so there is no stale value to worry about.

There is one subtlety. In the storm test, both the assertion and its failure message copy the report. That was already true with `info`, so calling `report().copy()` twice is fine. The meaning still has to hold: `changing_settings` has to reflect the same flag the settings task sets and clears. Otherwise the wait after the verdict box could pass too early. The tests themselves pin this down. The report must still hold exactly `MAX_ENTRIES` format lines with a trailing count. The legacy worker must go idle within 15s. The settings flag must clear within 5s of the warning box, with the report left empty. Any other file still touching `_destroy_flag` or `info` needs a look too.